Tests that run as root need to start the test helper and the watchdog binary as another, unprivileged user. They have to cover the case where standard error is a stream the program cannot reopen for itself. Today the helper and the watchdog always start as the test's own user, so that case goes untested.

Right now `TestChild::start` takes only the helper's arguments and a deadline. It always runs the helper directly as whoever runs the test. The `Watchdog` fixture does the same, building its argv from `QUORENT_WD_BINARY` plus the arguments. I want one shared way to turn a program and its arguments into a command that runs as a given uid. I'll declare `command_as` taking an optional user, and wrap the program with setpriv at a fixed path, `/usr/bin/setpriv`. The group gets the same number and there are no supplementary groups. Without a user, the command is just the program and its arguments.

I'm using setpriv instead of setuid calls after fork. This works with posix_spawn, which the watchdog fixture already uses. Besides taking a user and building its argv with `command_as`, the only other change there is that it spawns `argv_text.front()` in place of the fixed binary.

`start` gains a trailing `user` defaulting to `std::nullopt`, so existing callers are unchanged. A test should check through `/proc/<pid>/status` that the spawned process really runs as that uid.